Some test bodies put a gtest assertion macro directly after a brace-less `if`, such as the `.sperre` file-existence check in the lock test. This style is fragile and easy to misread. These guarded assertions should be braced so the tests read clearly and stay safe to extend, with no change in what they check.

In the lock test, after confirming that the name is taken and that "VFAUSW" can still be taken, a single brace-less `if (!TestAufPostgres())` guards `EXPECT_TRUE(std::filesystem::exists(...))` on the `ort.Ort() + "." + name + ".sperre"` file. gtest's EXPECT macros expand to more than a plain call. Putting one as the bare body of an `if` is legal, but compilers and linters can warn about ambiguous else handling. Anyone who later adds an `else` or a second statement could attach it to the wrong place. Wrapping the body in braces removes that risk and keeps the meaning exactly as it is: the file check still runs only when not on Postgres.

I am not refactoring the condition or splitting the test, because the only goal here is style and robustness. The same pattern appears in the Vergleichstage test, where `EXPECT_EQ` is guarded by a weekday comparison, so I brace that one as well. Other test files probably have more cases that are worth searching for. No new test is needed, because the behaviour stays the same and the existing assertions keep pinning it.